Images whose upload is cut every time, for example by a proxy that drops large bodies, can hold back every other picture. Which images ended an earlier phase is remembered only in memory, is lost on restart, and keeps at most one push's worth of them. So fifty such images, or any after a restart, are tried ahead of a picture the user has just copied, and each push ends on them. New pictures should always go up first. Images already tried should follow, the one tried longest ago first, so stuck ones take turns.

Today uploadBlobs reorders the items it is handed. Images named in m_imagesTriedLast go to the back, stably partitioned, then sorted by their position in that list. An image is added to the list when its upload comes back storeUnreachable and so ends the phase. It is removed after any other outcome except stopped, and the list is trimmed to imageItemsPerPush from the front. The list lives only in the coordinator. After a restart every earlier failure is forgotten, and the stuck images are tried again in whatever order the queue gives. With more stuck images than the cap, the oldest drop out and jump back to the front. Either way one stuck image can end each phase before a freshly copied picture is reached.

Patching the in-memory list, by persisting it or lifting the cap, would keep a second source of ordering beside the store. I would rather let the queue itself come in the right order: images never tried first, then those tried longest ago. The uploader would record the time of every try, which startBlobUpload already seems to take. The loop in uploadBlobs then only uploads in order and stops on storeUnreachable. Because the image that ended a phase has just been tried, it falls naturally behind all the others. The member m_imagesTriedLast and its header comment go. The store's queue query probably needs ordering by last-try time, with never-tried rows first, and that needs a look.

Tests should pin down several things. With fifty stuck images already marked failed at staggered times, a fresh picture goes up first at the next push. Each later push then ends on the stuck image tried longest ago, so they take turns, and a picture copied afterwards again goes first. The existing fifty-a-push test changes too: the image that ended the phase now waits until every never-tried image is up, not just until the end of the next push.